Opening a file for reading goes through a bounce buffer and then a copy. The whole file should be read straight into one buffer sized from its stated size. Files that state 0, such as those under /proc, or that hold more than stated, must still come back whole. A multi-megabyte example needs test coverage.

Today OpenForRead collects the bytes into a std::string and hands it to TakeData, which keeps it as data_. The read goes through a bounce buffer and is then copied, so a large file costs an extra allocation and copy. I plan to read directly into a char buffer of the stated size plus two bytes. One extra byte lets the end be seen without another buffer, and the other holds the zero byte kept behind the data. data_ becomes a view into text_. The catch is that the buffer only grows when the file holds more than it states. A file that states 0 and holds megabytes forces many growths, and each growth must keep what was read before it.

The existing test covers a file larger than its stated size, but that file is probably small and needs only one growth. I'm adding a test on /proc/kallsyms. It runs only when the file is at least 1 MiB and its stated size is 0, and skips otherwise. It checks that BytesRead equals the expected text, cut at 0x1A, and that Ahead matches it exactly. The header include and the TakeData signature change along with this.